Editing a row read during a walk that fetched only the walk's fields behaves unevenly when the row has gone stale. The row is read again under its lock, but only the walk's fields. The other fields are read later, when first asked for. I want a stale row that is about to be edited to be read again in full under its lock. Every value the edit starts from should then be the stored one at that moment. This keeps edit's behaviour easy to reason about, and the separate walk-fields-only re-read path, with its extra cached statement, is no longer worth keeping.

When `Cursor::edit()` takes the row lock and `isCurrent(cur)` is false, it reads the row again before editing. For a row fetched with the walk's fields alone (`cur.partial && walking()`), it calls `readWalkRow`. That function builds and caches a `SELECT <fetchColumns()> FROM data WHERE _rid = ?` per `walkGen` in `walkRowSql`/`walkRowGen`, takes a row from `spareRow()`, and fills it through `readInto` with `partial` set. The rest of the fields stay blank until something asks for them. Any other row goes through `readRow(rid, false)`. Afterwards the old `cur` is handed to `recycle` and replaced.

That split exists only so the re-read can match what `fetch()` reads. The cost is a second statement cache, two helpers shared with `fetch()`, and an edit that holds a half-read row under the lock. I'd rather the re-read under the lock be the full stored row. So `edit()` calls `readRow(s.cur.rid, false)` unconditionally. The lock comment shrinks back to saying the values edited are the stored ones unless the row is known to hold them already.

With `readWalkRow` gone, `spareRow()` and `readInto()` have no second caller. I fold them back into the loop in `fetch()`. The logic there stays the same: take a spare row if there is one, and set `rid`. Resize `v` to `ncols`. For a partial read, blank the values unless the row was already partial for the same `walkGen`, then fill only `walkCols`. Otherwise fill every column. Then stamp `txn`, `writes` and `partial`. The declarations, `walkRowSql` and `walkRowGen` come out of the struct. I also drop `s.recycle(std::move(s.cur))` in `edit()`. The replacement row comes from `readRow`, not from the spare pool, and reuse of spare rows is only an allocation saving for `fetch()`, so the old current row can simply be replaced.

Some paths stay the same and need checking. If the row has vanished, `readRow` returns nothing and the existing handling after the `try` still runs. An exception during the read still releases the row lock first. The `orderKey(*r) != orderKey(cur)` comparison now sets a full row against a possibly partial `cur`. That should be fine as long as the order key uses only fields the walk read, which is probably true, but I want to confirm it. The later branch where a partial row that is already current is edited as it is stays unchanged. It now only applies when no re-read happened.

A test should make a walk that reads only its fields, change the row from another connection so `isCurrent` fails, then call `edit()`. It should check that every field, including ones outside the walk, holds the stored values, and that the row is no longer treated as partial. It should also check two things about rows read ahead: they survive when the order key is unchanged and are cleared when it moves. A plain `fetch()` over partial and full walks should still return the same rows and values as before, including reuse of spare rows across a change of `walkGen`.